Two statements in WriteVersionNumber are wrapped across two lines even though each fits on a single line under the project's wider line-length setting. I want the function formatted to match the current formatter output, so style checks stay clean and future diffs show no incidental churn.

WriteVersionNumber builds the module path with JoinPath and returns false when it fails. It then formats four version parts into a buffer with std::snprintf. Both calls are split across two lines, probably a leftover from a narrower column limit. Behaviour is correct as it is. The only problem is layout: a formatter run with the current settings would join these lines, so the file disagrees with the tool.

The fix is to put the early return on the same line as the JoinPath check and to keep the snprintf arguments on one line. That matches the other one-line guards nearby, such as the length check and the ReadFileVersion check. I considered adding braces or leaving the statements wrapped. Either choice would still fight the formatter, so I will not. Nothing about logic, buffer sizes or the format string changes, so no test needs to change. The useful check is that the formatter reports this file clean afterwards. Other files may need the same reformatting, and that still needs a look.